The permission request of the item examined last currently sits in the shared control context, which every part reads. Only command enabling and the item commands need it. It should have an owner of its own, handed only to the parts that use it. The list-handler tests should build and read it the same way the control does.

Today the shared context holds `permissionObject` next to things every part reads, such as the channel, the language and the host settings. So any part can reach or overwrite the examined item's request. The context's own comment already says it is loaded by command enabling and read by that item's commands. That means it is narrower state, and it belongs with an owner that the control passes by reference, the way it already passes the pane focus and the layout. The control would expose it through an accessor, and the host's `PermissionObject()` would read from that owner.

In this test fixture, `ListHandlers` now takes the examined item right after the context. So `buildHandlers` passes `ctrl->examinedItem()` as well. The `examined()` helper reads `request()` and still returns an empty string when there is no request. The thumbnail and version-control fixtures need the same extra argument. A test should pin that selecting a row makes `examined()` report that row's name, and that it stays empty before anything is examined.